After a verified write, the read-back image holds only the radio's bytes for the written range, and nothing usable elsewhere. That makes it hard to compare or inspect it as a whole codeplug. The read-back should be the full image that was sent, with the written range replaced by what the radio actually holds.

Today `CheckedTransfer::write` reads the clamped written range straight into `result.readBack` through `readAside` and then compares it with `image` over `written`. Whatever `readAside` leaves outside that range is not codeplug data. So any consumer that wants the whole codeplug, probably the new compare action in the File menu, has no complete image to work from. I read into a local `CodeplugImage radio` and keep `differingAddresses(image, radio, written)` the same, so verification does not change. Then I build `readBack` by copying `image` and overlaying the radio's bytes for `written`. The range is inclusive, so the copy runs to `written.end + 1`.

An early return on a failed read still leaves `readBack` unset, which is fine. The comment on `CheckedWrite::readBack` has to describe the new meaning. A test should check that bytes outside `written` equal the sent image, that bytes inside equal the radio's, and that `differing` is unchanged.